When converting u,v chromaticity to x or y fails, the error message prints the offending u and v with a "." decimal point, whatever the desktop's number format is. The rest of the application is moving to the user's own decimal mark. These messages should show u and v in the desktop's format, without group separators and at full precision, so users with a comma decimal mark are not misled.

Right now Convert_uv_to_x and Convert_uv_to_y report a non-finite result through ShowText. They format u and v with a local NumText helper built on QString::number(v, 'g', 15), and that always uses the C locale. Several other files carry their own copy of the same idea: Num, FullText, and frmTestQ2::NumberText. Some of those copies are locale-aware and some are not. The platform DesktopMark module now provides GeneralText, a locale-aware, ungrouped 'g' formatter. Its default precision is probably 15, since frmTestQ2::NumberText now calls it with no digit count where it used 15 before. I will delete NumText, include DesktopMark.h, and call GeneralText here. I prefer that to fixing NumText in place with a QLocale, which would only add one more private copy that can drift from the others.

Omitting group separators matters. In a comma-decimal locale a grouped value would mix "." and "," and be hard to read. The error path runs when x or y is not finite, which probably happens mainly when u or v is itself NaN or infinite. d == 0 already yields 0 before that check. It is worth a quick look at how QLocale renders inf and nan. A test should set a comma-decimal default locale, feed a non-finite input, and check that the message shows commas with no grouping. The same test should check that the C locale output stays as it is today.